The parameter list, which keeps names and values in one two-dimensional variant array, accepts tables it cannot really use and misbehaves at the extreme end of the index range. SetParams takes over any variant array, even one whose first dimension is not exactly rows 1 and 2. Such a table is read out of bounds, and the next SetValue drops it entirely. A table whose last column is the largest 32-bit index makes name lookups loop forever, and an append there overflows. These tables should be rejected or fail cleanly, and existing entries must never be lost.

Today SetParams copies any variant array into Table and clears it otherwise. Nothing checks that row 1 holds names and row 2 holds values. A table with bounds 0..1 or 1..3 in the first dimension is accepted. Later reads of element(1, c) and element(2, c) then fall outside the array, and SetValue rebuilds the table as {1,2} and carries over only what it assumes is there. I want SetParams to validate the copy before assigning it: lowBound(1) must be 1 and highBound(1) must be 2, and anything else throws EVariantError inside ks_guard. That makes the call return a failure code while the list keeps its previous content, which is the contract already described for flat arrays and references. I validate the copy rather than the input so that the check and the assignment see the same object.

The second problem is the int loop counters. In IndexOfName, `for (int c = lo; c <= hi; ++c)` never ends when hi is INT_MAX, because c overflows instead of exceeding hi. The copy loop in SetValue has the same flaw. Switching the counter to qint64 and casting back to int at each element access fixes the termination and leaves the indices unchanged. GetCount computes hi - lo + 1 in int, which can overflow, so I widen that arithmetic to qint64 before casting the result back to int.

Appending when hi is INT_MAX would compute hi + 1 and overflow. There is no column to grow into, so SetValue has to throw EVariantError before it builds the grown array, leaving Table untouched. Replacing an existing name still works at that bound because it never reaches the append path. The header comments for SetParams and SetValue need to describe the new rejection and the new exception.

Tests should pass a shifted table and a three-row table to SetParams and check that each fails and keeps the prior entry. A table ending at INT_MAX should report a count of 2. On that table, a lookup of a missing name should return, a lookup of an existing name should succeed, and a replacement should succeed. An append should throw and leave the count and values unchanged.